When a connection worker runs in a background thread, it writes the connection's message flags (error, information, warning) directly from that thread. Meanwhile the connection list reads the same information in the GUI thread, so the two threads race. The flags should be applied to the connection in the GUI thread, with the worker still reporting the same values and the same finish result.

At the moment, when the worker starts it probably reads the message-state object (276 in the simulated object server) and writes hasError, hasInformation and hasWarning straight into the connection's info from whichever thread it is running on. The connection list reads info() in the GUI thread, so a worker running on its own thread can write fields while the GUI is reading them. The fix I want is for the worker to hand the flag update over to the GUI thread. That could be a queued invocation on the connection, or a queued signal. I would rather not add a mutex around info(), because the connection list is built around reading on the GUI thread, and locking would spread into every reader.

The test needs to prove that the update is posted and not applied on the spot. I run start() on a std::thread and join it, and check that finished(true) is still reported. Right after the join, hasError must still be false. Only after QCoreApplication::processEvents() on the test thread, which acts as the GUI thread, should the flags appear. With a value of 4 | 1, hasError and hasInformation become true and hasWarning stays false. This needs QCoreApplication and <thread> in the test, and it probably depends on a QCoreApplication existing in the test's main, which I still need to check.